When a copy or move replaces an existing item and the process is killed partway, the user's data can end up in the wrong place. A move that swaps the two items can leave the old item standing under the source's name. An item resting under a hidden temporary name is recorded only as a temporary to delete, not as the user's item and where it belongs. After a kill at any moment, every user item should still be under its own name, or hidden with a record the helper can use to restore it. Tests also need a way to stop a copy at each step.

Today `MoveItem` replaces an existing item by exchanging the source and the destination with `RENAME_EXCHANGE`. Then `removeExchanged` renames the old item, which now sits at the source's real name, to a hidden "old" name beside it and removes it there. `replaceWith` does the same kind of exchange for a finished copy, or sets the old item aside with `renameNoReplace` when exchange is unsupported (EINVAL or ENOSYS). Every hidden name goes to the temporary log through `NoteTemporary`, which records only a path and whether it was made.

That leaves two gaps. Between the exchange and the rename aside, the old item stands under the source's name. A kill at that point leaves the user with a file under a name it never had. Second, once an old or moved item takes a hidden name, the log sees just another temporary. After a crash the helper's journal has no record that the item is the user's, which name it belongs under, or how to check that it is still the same item.

I want a second log, a hidden-item log, that hears each hidden item with its home path, whether it is the old item, and its device and inode from lstat. It must hear this before the rename happens, so a kill right after the rename is covered. For a move I won't exchange the two real names. The source first takes a hidden "move" name beside the destination. `replaceWith` then exchanges that hidden item with the existing one, so the old item takes over a hidden name directly. No item ever stands under another item's real name. Because the hidden name sits in the destination folder, a rename across file systems fails with EXDEV before anything has moved, so the existing fallback to copying still works. ENOENT still means the old item disappeared and a plain rename follows. If the replace fails, the moved item goes back to its source name. If that name was taken in the meantime, the item stays hidden and listed. `replaceWith` now takes the old item's stat instead of the folder and sets aside into `parentPath(existing)`.

Removal becomes `removeOld`: `RemoveTemporary` at the hidden name. An item that cannot be removed, such as a folder that cannot be emptied, stays there and stays listed, for the journal to retry or bring back later. Both logs must share one mutex, so `logMutex()` replaces the static local in `NoteTemporary`. When only a temporary log is set, `NoteHidden` should mention a hidden name only when the name is new. After an exchange the name already belongs to the copy's temporary and is simply handed to the old item.

Tests need to stop a process at precise points. So the engine reports steps through a hook set by `setCopyStepHook`: Placing (before a name is taken), Hidden, SetAside, Exchanged, Placed, and Removed. Removed is reported only if lstat no longer finds the path. A forked child can `_exit` at step N to play a SIGKILL. After that kill, the visible tree should show no item under a wrong name. Every hidden item should appear in the journal, and the journal should be able to restore it. The hook runs on the copying thread, and it is set before copies start and cleared after.

`COPY_PIECE` leaves this file. The tests refer to `rt::COPY_PIECE` through posixio.h, so probably it belongs beside `copyFileData` there. I still need to check that the declaration is in place. I also need to check that the helper's journal handles the new "m"/"o" records, and that the copy tests for stop requests per piece still hold within one file system.